When a track already carries a front-cover picture in its tag, or has one such as Cover.JPG in its folder, the program still goes on to ask the open catalogues for a cover. The user's own picture should be saved first and the open catalogues left alone. That avoids needless outside requests and keeps the cover the user chose. This should hold whether the picture is embedded or beside the file.

The open-catalogue steps run after the program's built-in steps. They use tunnels and secure requests, and the existing OpenProgram tests check those through server.tunnels() and secureRequests(). A picture the user already owns should probably count as a hit before that stage, so it needs its own step between the built-in lookup and the open catalogues. That step has to read a front cover from the track's ID3v2 tag, or look for a picture file next to the track. Cover.JPG has an upper-case extension, so the name match should not care about case.

I will test both sources with one parameterised suite and a Bool parameter, named Embedded and Beside. The tagged-track helpers come from owncover/TaggedTrack.h. The built-in step offers a 250×250 cover, but the user's picture is 500×250. The saved size of 358×179 keeps the user's 2:1 shape, which shows their picture won. The test must also pin down four more things. server.requests() is non-empty, so the built-in steps still ran first. No tunnel is opened and no secure request is made. The stale "asin" file is emptied, as with any other hit that is not an Amazon result. The lookUp call should still return 0.